Several braced initializer lists in the settings entry code are laid out in a way that no longer matches the project's formatter. The caption table in SettingsEntry::showCaptions has unevenly aligned columns. The frame list in SettingsEntry::leave wraps its continuation under the opening brace. Similar spots exist in the settings pages, tool, detection, vehicle page and form design code. The wanted outcome is formatter-clean source with no change in behaviour, so that later edits produce diffs with real changes only.

The code works as it is. showCaptions pairs controls with message ids and only replaces a caption when the language file supplies text. leave() hides a fixed set of frames and the six Frame8 pages. The only problem is layout. In the caption table, the second column of each pair is padded to different widths from row to row, so the pairs do not line up. The frame loop in leave() breaks inside the braced list, and the continuation sits under the opening brace. The current formatter settings want the first case aligned on the widest entry, which is the sensor voltage pair. They want the second case to break after the colon, with the whole list indented on its own line.

I'll apply the formatter rather than hand-tune the spacing, because the same pattern recurs in other files: the Command13 open call, the lambdaPage constructor arguments, the noCylinder condition, the artipi decoder loop, the Command button loop and the nozzle item string. Reformatting all of them together keeps the tree consistent. Nothing semantic may move. The order of the caption pairs and of the frames in each list must stay exactly the same, because the order decides the sequence in which captions and frames are touched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report these files as clean.